When an evaluator command writes a huge amount of output before its answer, the runner keeps everything it prints. Tens of megabytes can pile up in memory and in each design's saved stdout. The runner should keep only the tail of the output, mark in the saved file that the start was cut, and still read the final answer from what it kept.

Right now the command evaluator reads the process output and takes the last JSON object in it as the answer. A test already relies on that when it echoes an object and then "done". The output is probably collected whole and written whole to stdout.txt in the design directory. That means one noisy simulation can make a very large file for every design. The answer is at the end, so only the tail matters. I'll cap what is kept with a limit called keptOutputBytes, which the test needs to see (so it probably belongs in process.h). When the cap is passed, the front is dropped and the saved text starts with a note beginning "[varno:" that says output was cut.

The tail window must be large enough to hold the answer object, and the cut must not split the answer. Where the window starts, a partial line or a broken JSON fragment may be left, so the parse should still pick the last whole object. The test writes 50 MB of 'x' bytes, then a newline, then the answer. It checks that responses are 1 and 2, that the saved file is at most twice keptOutputBytes plus 200 bytes, and that the first 20 characters contain the marker.